MDI child windows inside the client area have no caption of their own. There is no title strip showing the window's text, and a user cannot drag a child by its caption or resize it by its edges and corners within the parent. Children should draw their caption and move or size with the pointer inside the client. The move should be clamped to the client and should respect minimum sizes. Esc should cancel the drag, and a double-click on the caption should still maximise the child.

Today, only a top-level window with WS_CAPTION counts as natively framed, because the desktop draws its caption. A child with WS_CAPTION gets just the frame insets, with no caption space in them. hitTest returns HTBORDER for anything in the frame that is not a sizing edge. startMoveSize goes through TopLevelOf and the native window, so a child press probably ends up moving the top-level form, or nothing at all. I plan to declare a caption-height query next to FrameInsets. It returns the caption metric for a captioned child (the small caption for tool windows) and zero for everything else. FrameInsets folds that height into its top value, so the client shrinks to fit the strip. hitTest and paintFrame need to subtract it back out when they work with the frame itself.

For children, startMoveSize has no desktop to delegate to. I am declaring a tracking routine that takes the hit code and the screen point of the press, and I will implement it in its own ChildMoveSize.cpp. It runs a modal loop until the button comes up. It must clamp to the client and honour minimum size constraints, restore the original bounds on Esc, and release capture. Tests should cover moving, clamping at each side, cancelling, sizing from the corner below the minimum and past the client, activation on the press, and a maximised child staying where it is.